The replay grid decides which row is current in an inconsistent way. A click on a row's number cell shows that replay's details but leaves a different row current. A header sort keeps the current row number, so the highlight lands on another replay's contents. Moving with the arrow keys, or pressing on a box or at a column line, does not reliably update the details panel. The wanted behaviour: any press in a data row, or any key move, makes that row current and tells the program. A sort carries the current row along with its contents.

Today mousePressEvent only calls AktuelleZelle when both zeile >= 1 and spalte >= 1. A press on the number cell therefore reports OnClickCell with column 0 but leaves the old row current. The main window's grdReplaysClickCell shows the details of whatever was clicked, so the panel and the highlighted row disagree. SortByHeaderClick calls modell_->Sortieren and ignores what it returns, and its own comment admits that the current row keeps its number and then shows another row's contents. The window also learns of row changes only through OnClickCell. That event is not raised for a press in the sizing zone (amRand). The box path in CheckboxUmschalten also appears to make its row current without a matching click, and key moves never reach the panel either.

I want one signal that means "the user made data row ARow current". I don't want to raise it inside AktuelleZelle, because SetCurrentCell and the grid's other operations go through there too. The program already knows about the changes it makes itself, and reporting them back would cause loops and redundant panel updates. So I'll add a thin wrapper, ZelleWaehlen, that remembers aktZeile_, calls AktuelleZelle, and raises OnZeileGewechselt only when the row really changed and is a data row. The mouse press, the box toggle and the key handling switch to it. For a number-cell press I pass max(spalte, 1), so the row becomes current while column 1 stays the current column, as whole-row selection expects. The event fires before OnClickCell, so a click handler already sees the new current row.

For sorting I'll use the origin vector that Sortieren returns, which maps each new position to the row it came from. I find the old aktZeile_ in that vector and move the current row to the new position. A selected range gets scattered by a sort and can't be kept meaningfully, so the selection shrinks to the current row: the anchor is reset and AuswahlErweitern is called on the one cell. I leave things alone if the vector is empty, if SortOptions.SingleColumn is set, or if there is no current data row. A sort raises no row-change event, because the contents under the highlight stay the same.

There are a few edge cases. In an empty list the only row has no number, so the window's handler, grdReplaysZeileGewechselt, reads CellStr(0, ARow) and does nothing when it is empty. A press on the row that is already current raises nothing. An arrow key at the last row changes nothing and so raises nothing.

Other code has to follow. ListeAufbauen wires the new handler through Behandeln. The sort tests now expect the current row to travel: "beta" ends up at row 3 after the header box sort, and "Alpha" at row 1 with the selection covering columns 1 to 5. The refresh test checks that row 1 is current and the panel shows Replays[0]. The part of the main-window test that claimed a number click doesn't change the row goes away.

The mouse test should walk a table of steps: number cell, header, another cell, the same row, two down arrows, the column-line zone, and a box. Each step records clicks, row-change notifications, the current row, and the column, which stays 1 throughout. Inside the handler I'll check the sender, that CurrentRow equals ARow, and that no click has arrived yet. SetCurrentCell must raise nothing, and "Alpha" must still sit in row 3 after the sort.